Reading a file whose reported size exceeds available memory, such as a damaged or hostile file on a player, currently ends the whole program through an uncaught allocation failure. Such a read should fail like any other error of the call, with an out-of-memory error naming the path, so callers can handle it.

On Windows, readFile opens the handle, asks GetFileSizeEx for the size and constructs a std::vector of exactly that many bytes. If the size is huge, that constructor throws std::bad_alloc. Nothing catches it, so the program terminates and the handle leaks on the way out. The POSIX readFile has the same weakness in its growth loop at reserve, and both need the same treatment. I am making the Windows side follow the pattern it already uses for errors: close the handle, set ERROR_NOT_ENOUGH_MEMORY with SetLastError and go through raiseLastError(path). That way callers see one error type carrying the path. I declare the vector empty and resize it inside a try block so the catch covers only the allocation, not the read loop. The file also needs to include <new>.

A test can make a sparse file of one terabyte and expect ENOMEM from readFile. It has to skip on Linux when vm.overcommit_memory is 1, and also when the file system cannot hold a sparse file.